Loading certain WAV files hangs the program forever. A fuzzer found that if a WAV file's LIST chunk, which holds only descriptive text, contains an item whose name is made of high bytes, the sound library we decode with gets stuck in an endless loop. Renaming such an item still makes the library's chunk walker fail. One bad metadata block should not freeze the application or stop a sound from loading. Such a file should decode exactly as if the bad list were absent. Well-formed LIST chunks must keep working as they do now.

Right now `decodeSound` wraps the caller's bytes in a `MemoryFile` unchanged and passes them to `sf_open_virtual` through the virtual I/O callbacks. The library parses every chunk itself. A LIST chunk whose item has a name such as F7 FF FF FF, or an item length that runs past the end of the list, makes it loop forever or trip its walker. I can't repair the library from here. The fix is to control what it reads: before opening, walk the RIFF/WAVE chunks and drop any LIST chunk whose items don't hold together. A LIST carries nothing playable, so dropping it loses no audio. I prefer this to patching the bad name in place, because a renamed chunk still fails.

I'll walk the top level from offset 12, reading each chunk's little-endian 32-bit length and stepping over the even-padded size. A LIST counts as sound only if every item inside, starting after the 4-byte list type, has four printable ASCII name bytes (0x20 to 0x7E) and its header plus padded data ends inside the list. One byte of slack allows a final odd-length item with no pad byte. Everything else gets copied through. Lengths near 0xFFFFFFFF must not overflow or read out of bounds. I'll do the arithmetic in 64 bits, clamp the payload I check to the bytes actually in the file, and clamp each copied slice the same way. Input that doesn't start with RIFF...WAVE, or is shorter than 12 bytes, goes through untouched. When nothing is dropped I return the original buffer, so valid files are byte-for-byte what the library saw before. When something is dropped I rewrite the RIFF size field at offset 4 to match the new length and append any trailing bytes the loop didn't reach.

The filtered buffer has to outlive the `sf_open_virtual` session, because `MemoryFile` reads from it during decoding. So I keep it in a local in `decodeSound` and point `memory` at that local instead of `file`. The helpers go in the anonymous namespace next to the I/O callbacks.

The test should place a LIST between the fmt and data chunks of a small 16-bit WAV and fix up the RIFF size. It should then require that decoding succeeds and gives the same samples as the plain file. Cases to cover: a high-byte item name with a huge length, a high-byte name with an in-range length, a printable item whose length runs past the list, and a well-formed list with an odd-length item and padding that must still decode.